Messages logged right before a process exits can be lost. The dispatcher delivers them asynchronously, and nothing checks that queued messages still reach a UDP destination when the program ends soon after logging. Anything logged just before a normal exit should go out, in order, without exception.

The dispatcher tests all run inside one long-lived test process. For example, HeldLoggerDoesNotHoldTheCaller checks that a thousand messages arrive in order to a logger that keeps them in memory. None of them covers what happens when the process ends while messages are still queued. Only a separate process can show that, because the outcome depends on the shutdown and teardown path. So I plan to launch a small helper from TEST_TOOLS_DIR called log_and_exit through runChild. It gets an address, a port and a count of 200. It logs that many messages and exits. I expect an exit code of 0.

On the receiving side, a UdpReceiver listens on a local port. I plan to read each of the 200 datagrams with a one-second timeout. Each must equal its index as a string, in order. That checks order as well as arrival, and a failure stops at the first missing message. The helper tool, the support headers and the build wiring for TEST_TOOLS_DIR all have to exist. The shutdown flush itself probably needs a look too.